When the stored cloud image has been damaged, for example by a disk error or a hand edit so that it no longer decodes, the cloud feed still sends its stored ETag or Last-Modified validators. The server then answers "not modified", and the broken file is treated as current for good. A damaged stored image should instead be downloaded whole, and the log should say once per pass that it was refused. After that, passes should go back to conditional requests. Also, when a downloaded file is refused, the reason should appear in the pass's one-line reason that the user sees, and not only in the log.

Today storedValidators only checks that clouds.jpg is a regular file and that CloudOriginalFilename matches the address. If both hold, it returns the stored ETag and Last-Modified. Nothing checks that the file on disk is still a usable image. A truncated, zeroed or wrong-format file therefore gets an If-None-Match request, the server confirms it, and the damage stays until the remote image happens to change.

The simplest fix is to run the check we already use on downloads, IsAcceptableCloudImage, on the stored file before handing out validators. If the check fails, I log a warning in the form "Cloud feed: the stored <path> is refused (<why>); fetching it again" and return empty validators. The request is then unconditional, and the normal download path replaces the file. I prefer this to clearing the validators in the settings store. It needs no write and works even when the store cannot be written. Once the fresh image is stored, the next pass sees a sound file and asks conditionally again.

The same check feeds the second part of the task. The image accept hook currently logs "the downloaded file is refused: ..." through config.log and returns false, so the reason never reaches the report. The hook should take a std::string* and pass it to IsAcceptableCloudImage, so the download's reason line carries it. That means changing the accept signature in the download options, and probably the code that calls it, which I still need to check.

In the tests, I write three kinds of damage over a good image: the first half of the file, all zero bytes of the same length, and a GIF89a header written over the first six bytes. For each I expect one more hit, no If-None-Match in the last request head, and the original bytes back on disk. Across the three rounds there should be no not-modified answers and exactly three "is refused (" log lines, which needs std::count_if from <algorithm>. A final run should come back upToDate. The oversized-image test should now look in r.reason for "the file was refused: the image declares 30000x30000 pixels (at most 16384x8192)" instead of searching the log.